The MP3 load benchmark only tells us how fast files load once they are already in the page cache. Its first pass warms the cache and is then ignored, so loading from the disk, which is what a user opening a large, unseen folder waits on, cannot be measured. The report also cannot separate bytes served from the cache from bytes the disk had to deliver. It does not show how much heap the loaded files hold, only the peak RSS. And its fixed two passes are awkward under a profiler. I want `--cold` and `--passes P` options, with the fuller report.

Today the benchmark parses an optional `--generate`, a folder and a count, and can write synthetic files. It then changes into the folder and runs exactly two passes, each loading every file into an `MP3File`. Each pass prints the time, files per second, the bytes read according to `synthetic::bytesRead()`, and `ru_maxrss`. That counter is `rchar` from `/proc/self/io`, which counts every read call whether or not it touched the disk. On a warm cache, the loader's work on read-ahead (opening with `POSIX_FADV_RANDOM` so the kernel stops fetching audio behind the tag reads) is invisible, because nothing goes to storage. The number that change is meant to shrink cannot be seen here at all.

So I need a cold first pass and a storage-side byte count. For the count, the synthetic header already reads `/proc/self/io`. I'll factor its key lookup into `ioCounter` and add `bytesFromStorage()` over `read_bytes`, which reports what missed the cache plus the kernel's read-ahead around it. Each pass samples it before and after, like `rchar`, and reports kilobytes a file from the disk next to the existing figure.

To make the pass cold, I could write to `/proc/sys/vm/drop_caches`. That needs root, though, and flushes the whole machine. Per-file `posix_fadvise(POSIX_FADV_DONTNEED)` is enough and needs no privilege. The catch is that dirty pages are not dropped. Right after `--generate` the files are probably still unwritten, so `dropFromCache` calls `fdatasync` on each descriptor before the advice. A file that fails to open is simply skipped, and the pass itself will count it as failed. The drop happens once, before pass 1, so only that pass is cold. I'll mark it "(cold)" in its line and leave the later passes warm, keeping the existing comment about the first pass warming the cache true.

`--passes P` replaces the hard-coded 2. The value is clamped with `std::max(1, std::atoi(...))`, so garbage or zero still runs one pass. Its guard requires a following argument. A bare trailing `--passes` fails that test and falls through to being taken as the folder or the count, which is worth keeping in mind when reading odd results. The usage string has to list both new options.

For memory, `ru_maxrss` is a process-wide high-water mark and mixes in everything. Calling glibc's `mallinfo2()` while the pass's `loaded` vector is still alive, and summing `uordblks` and `hblkhd`, gives the heap actually in use by the loaded files at that moment. That figure will also include the thread's reusable tag buffer in the parse code, bounded by its kept size. This ties the benchmark to glibc and Linux, which the `/proc` counters already do. It needs `<malloc.h>`, plus `<fcntl.h>` and `<unistd.h>` for the cache dropping and `<algorithm>` for the clamp.

There is no automated test for a benchmark, but I should check a few behaviours by hand. A cold run after `--generate` should show a nonzero from-disk figure on pass 1 and roughly none on later passes. `--passes 1` should run exactly one pass. Omitting `--cold` should leave the output as before apart from the new fields. Comparing the cold from-disk kilobytes before and after the loader's read-ahead change is the actual point of the exercise.